When a vault's gocryptfs daemon dies, for example because it was killed, the CLI still reports the vault as unlocked or locked. Unlock then either says it is already unlocked or trips over the dead mount, and the user has no clear way back to their files. The CLI should report such a vault as "stale" in status, and unlock should explain what happened and remount the vault with the files intact. Separately, users need a CLI command to see how the next unlock will mount a vault (local or shared) and why, to choose the mode, and to have that choice dropped when the vault is forgotten.

Today the CLI thinks of a vault as either unlocked or not. `statusLine` takes a bool, `status` fills it from `vault->isUnlocked()` or from `Vault::unlockedStates` for the whole list, and `unlock` returns "Already unlocked" whenever `isUnlocked()` is true. When the gocryptfs daemon behind a mount dies, the FUSE entry probably stays in the mount table, so the mount-point check still reports it as unlocked. The user sees "unlocked", tries the folder, and finds nothing they can use. A single bool cannot tell the two cases apart, which is the cause.

I'll move the CLI onto a three-way `DiskImage::MountState` with the values mounted, stale and notMounted. I'll use `vault->mountState()` for single lookups and `Vault::mountStates` for the list, so the whole list still takes one read of the mount table. `statusLine` maps these states to the words "unlocked", "stale" and "locked". Status keeps returning success for a stale vault, because stale is a state to report and not an error of the command. In `unlock`, mounted keeps the "Already unlocked" path. Stale prints the `stale.note` text to stderr and carries on to ask for the password and mount, with the vault side clearing the dead mount first. That cleanup in the vault layer probably still needs a check. I could have added a separate repair command, but a stale vault is one the user wants open again, so unlock is the natural place to recover it. The in-memory test disk image needs `killDaemon` and a `mountStates` override so UI tests can reach the stale state without a real FUSE process.

The second need is mount-mode. `MountModePolicy` already decides between local and shared from a user choice and what `SyncedFolders` finds. I'm adding `explain`, which turns a decision into a message key and its arguments. For automatic mode the message depends on whether the finding is a sync client such as Syncthing or a network/cloud mount. For an explicit choice, the local message names the client, or the evidence for a network or cloud drive, when the choice goes against a finding. The CLI gets a `mount-mode` command that prints the name, the effective mode and the choice, sends the explanation to stderr, and stores a new choice in per-machine `VaultPreferences`. To make that work, `run` has to call `Vault::setPreferencesDirectory(supportDirectory())`. An unknown mode is a usage error with exit 2 and must leave the stored value alone. `forget` has to remove the vault's preferences as well. Setting a mode adds the `mountMode.nextUnlock` line, because a mounted vault keeps its current mode.

On edge cases: the mount-mode command must accept both the vault folder and its hidden `.hushcoffer` directory. Detection also has to react as soon as a `.stfolder` marker appears in the parent folder, with no stale cache getting in the way.

For the real-daemon test, I'll find the daemon through `MountTable::read()` and `GocryptfsDiskImage::daemonsServing`, send it SIGKILL, and wait up to 5 seconds for status to print exactly the "stale" line, because the kill does not take effect at once. Then I check that status for that one path also exits 0. Unlock with the password on stdin must succeed, stderr must say "stopped unexpectedly", the note file must still read "kept", and the vault must end up unlocked. The test locks the vault at the end.

The mount-mode test goes through the steps in order. First it checks that the vault reports local/automatic with "no sync client". Then it adds a `.stfolder` marker, runs the command on `dir`, and expects shared with "Syncthing". Next it sets local and expects local/local, a message that still names Syncthing, the next-unlock note, and the value persisted under the vault id. It then tries "fast" and expects exit 2 with the stored value unchanged. Finally it runs lock and forget and expects the preference to be gone.